The test sources do not follow one consistent layout. Some statements are wrapped short of the line limit, and others run past it. Include order also varies from file to file. In the CDB tree tests, a for-loop and a parameter list are wrapped even though each fits on one line. I want the test code to match the project's formatter output, so formatting checks pass and real edits are not buried in whitespace churn.

In this test file, the loop in EquivalentPathsNameTheSameNode spreads its EXPECT_EQ body over a second line. The Separators instantiation for CdbBadNames splits its four BadName values across two lines. Neither split is needed under the column limit the other test files now appear to use, which allows lines around 120 characters. The formatter probably joins both back onto one line each. The other test files get the same treatment: includes are sorted, a module's own header is moved to the top, and wrapping is undone or added wherever it crosses that limit. I could hand-tune each file, but running the formatter across all of them keeps the result reproducible.

This is whitespace-only. The string literals, including the escaped byte sequence in the last BadName, have to stay byte-for-byte identical. The set of paths checked and the parameter values must not change either. No new test is called for. The existing suite just needs to build and pass unchanged, with the same tests instantiated under the same names.